When another program removes the file at the last instant, as a run swaps its result into place, the run still puts its result where the file was. It should report that it can't patch the file and leave the name absent, as it already does for other last-instant changes.

Today, when `exchange` fails in `swap_into_place`, the code treats every failure as the filesystem lacking an exchange. It takes the fallback: it checks the input, then renames, as close together as it can. But `exchange` also fails when the input's name no longer stands, with ENOENT once another program has removed or moved it, or when the name may not be replaced. Falling back then probably lets the rename create the name anew with the run's result over the other program's work. I want to fall back only for the errors that mean "no exchange here": EINVAL, ENOSYS and ENOTSUP. I'll put those in a small predicate and drop the errno list from `exchange`'s comment.

Any other errno ends the swap there. ENOENT becomes REPLACE_INPUT_CHANGED. Anything else becomes REPLACE_FAILED, and I record FAILED_REPLACE. The last-instant test needs a "removed" case. It should expect the "Can't patch" message and no file at all, so the directory check has to allow an empty listing.